Searching fails when the cache folder does not exist yet. If no listing has run before, the search index cannot be written and the user gets "Search index unavailable … Failed to write the search index: No such file or directory". The first search should create the cache folder, with the same permissions the note cache uses, so the next process finds the index there. Also, on a folder that tells letter case apart, two notes whose names differ only in case must stay two documents, each with its own text, after both the first build and a refresh.

Today the search index writer assumes its cache root is already there. The existing WriteFailureLogsAndKeepsWhatTheSlotHad test relies on this: it points load_search_index at a root that does not exist and expects a Warn from brelto_lib::search_index ending in "No such file or directory", with the vault's slot left empty. That was a handy way to force a write failure, but it is exactly the failure a real user meets when searching before anything else has created the cache folder.

The fix belongs in the write path. Before writing, the folder should be made the same way the note cache makes its own, through vault_cache::ensure_cache_parent_dir. I would rather reuse that helper than call create_directories here. Reusing it keeps the mode of the two cache folders the same and gives one error wording. Creating the folder in the search code itself would probably drift from that, in permissions or in message. When creation fails, the error should pass through as "Failed to create cache directory <root>: Not a directory", wrapped in the existing "Failed to write the search index: " prefix, so the log line names the folder that could not be made.

That changes how the failure test provokes a failure. A missing root is no longer an error, so I place an empty file at that path with write_text_file. Creating a folder there then fails with "Not a directory". The rest of the test stays as it is: one Warn line, and the slot's current_index stays nullptr.

A new test should pin down the positive path. It uses a root two levels deep that does not exist, cache_/"not"/"yet". The first load_search_index returns an index, counts exactly one write, and leaves a regular file at search_index_path(root, vault_). The root's permissions should equal those of a note-cache folder made with ensure_cache_parent_dir. Then, after forget_in_memory_index and mark(), a second load should read no notes and write nothing. That shows the index on disk is found and reused, as a new process would find it.

The letter-case side follows the name-case work going on elsewhere. The test folders tell case apart, so "Case.md" and "case.md" are two notes and must be two documents. I suspect the index key or the refresh matching could fold case and merge them, or hand one note's text to the other. A test should write both notes with distinct bodies and give them the same modification time, so timestamps cannot tell them apart. It maps each document's path to its slice of the blob, using offset and length, and compares against the expected map after the first build. After mark() and a refresh, it should read no notes and still return the same map. Comparing whole maps catches a lost document, an extra one and swapped text all at once. That needs std::map included in the test file.

Other places probably need a look as well. Any other path that writes the index, or code that assumed the root exists, might now hit the creation step. The neighbouring test AnotherLetterCaseSharesTheSlotButRebuildsEachTime is about slot sharing, so I need to check it does not conflict with keeping both case variants as separate documents.